Dates are wrong in workbooks that use the 1904 date system. Reading a date-formatted number through value() gives the raw serial as a Date, so it lands four years off. Range::setValue does not document dates and does not format them as dates. I want a Date value to mean the same day whatever the workbook's date system. Reading should convert the stored serial. Writing should store the serial that shows that day and give the cell a date format if it has none.

Today withDate wraps the stored number directly in CellValue::date whenever the cell holds a number and its style is a date style, ignoring model.date1904(). setValue hands every value straight to sheet.writeValue, whose handling of a Date kind still needs a look. The only date-aware write path is the dd-MMM-yyyy branch of setValues for single-column blocks. That branch already converts with dateToSerial and date1904 and then applies withDateFormat when the cell's style lacks it. So the logic exists, but only in that one spot.

I'll treat a Date as days since 30 December 1899 everywhere and convert at the boundary. Reading maps the serial through the workbook's system. For writing, I'll lift the setValues branch into one shared cell writer that converts a Date to a serial and sets a date format only when the style changes. Both setValue and setValues will use it, and the parsed-text case becomes a Date passed through the same path. That beats copying the conversion into setValue. The header comments on value2, value and setValue need updating, and the automation layer probably wants read and write calls built on this. Tests should round-trip a Date in both date systems and check that an existing date format is kept.